Exporting a PNG, a picture, a configuration or video frames can write over a data file the simulation has loaded, such as the run being compared. Any export aimed at one of those loaded files should be refused with an error, not clobber the input.

Right now WritePng takes only the image and a path. It encodes the image into memory and hands the bytes to WriteOutputFile. That step already refuses FIFOs and devices and leaves no file behind on failure, but it has no idea which files are the simulation's own inputs. The output-file writer now lives in the simulation layer, works on std::string paths, and accepts a list of files to keep. So the fix is to give WritePng a `kept` vector and pass it through. I convert the QString path and the QByteArray into std::string and std::string_view. I prefer passing the list in over having WritePng look at the state, because WritePng only deals with images and paths.

Every caller has to change as well. ExportPicture, the renderer's Save for frames and final images, and the GUI's exportPicture each pass LoadedDataFiles(state). The SVG/PDF branch of ExportPicture and SaveConfiguration get the same list, and so does VideoEncoder::Start. A test should confirm that writing to the path of a loaded data file returns an error and leaves that file's contents unchanged.